Scripts can hand the kernel any mouse position, including NaN, infinities or values far outside an int's range. These need a defined result when turned into the integer cursor position the window is warped to. Wanted: out-of-range values clamp to the nearest int bound, NaN goes to 0, and the warp still happens.

SetMousePos takes floats and ends in an integer warp recorded by the window. The conversion probably happens through a plain cast or rounding. For NaN, infinities or magnitudes past an int, that is undefined in C++, so the cursor lands wherever the platform puts it. The mouse holder passes a script's numbers straight through, so the kernel is the place to make the conversion total. I prefer clamping over ignoring the call: a script asking for a huge x still wants the cursor at the edge, and the warp should still be issued.

The clamp needs care. INT_MAX is not exactly representable as a float, and it rounds up to 2^31. So the upper test should be "at least 2^31 as a float" rather than a comparison with a cast INT_MAX, and NaN must be checked first because every comparison with it is false.

A test should pin down exactly two warps, with NaN giving 0, 1e30 and 5e9 giving the int maximum, and negative infinity giving the int minimum.